Two things go wrong when the program starts. The single-instance check can refuse a start because of a lock file that an earlier run left behind when it ended or was killed. That earlier process is gone, but the next launch still finds the file. The lock should belong only to a process that is actually running, and the system should release it however that process ends.

On a first start, copying the delivered user archives into the user folders holds up the splash screen. The start should carry on while those copies complete.

Right now `IstanzaUnica` builds a `QLockFile` in the settings folder, sets its stale time to 0 and calls `tryLock(0)`. That leaves the decision about a leftover file to Qt's own judgment of its contents. A file naming a process that has ended should never block the next launch. I want a lock the kernel owns. My plan is a `files::BloccoEsclusivo` that opens the file, creating it if missing, and takes `flock(LOCK_EX | LOCK_NB)`. When the process dies, the descriptor closes and the lock goes with it.

Other programs may still lock the same name with `QLockFile`. So the file keeps the lines Qt writes: pid, program name and host. A Qt user then sees a live owner as held and a dead one as gone. `Lascia` removes the file. That removal opens a race: another process can open the old inode, and then the holder unlinks it. To handle it, after locking I compare `fstat` of the descriptor with `stat` of the name and retry a bounded number of times if they differ. If the file can't be opened for writing because of EACCES or EROFS, I fall back to read-only, because on a local disk that still locks. The header only needs a forward declaration in place of `QLockFile`.

For the folders, I split the body into a free function that takes the three paths by const reference. `std::thread` copies those strings, so the worker never touches `clsBvMain` while the main thread goes on using it. `PreparazioneCartelleUtente` starts the thread in its constructor, `Attendi` joins it if it is joinable, and the destructor calls `Attendi` so no exit path leaves a running thread. In `main` the object takes the place of the direct call, and `Attendi` runs just before `ApriArchivi`. The splash and the strings load in between. The synchronous `PreparaCartelleUtente` stays for any other callers.

Tests should pin down the following:
- A second `Prendi` on the same name fails.
- A `QLockFile` on that name also fails.
- The file's first line is our pid.
- After `Lascia`, the file is gone and both kinds of lock can take the name again.
- `IstanzaUnica` succeeds over a pre-written leftover lock file.
- The threaded preparation followed by `Attendi` leaves a copied `UsFile.dat` of the delivered size before the archives open.